When a printer write fails and the user retries, the printer can get some bytes twice. Sending restarts from the start of the piece that failed, even if the printer already took part of it, such as half an escape sequence or part of a line's text. Pieces sent as "unarmed" that fail are dropped without a word, so the listing has gaps. The printer should get each byte of the listing exactly once: a retry resumes where the printer stopped, and Esc stops all further output. A corrupted listing on paper is worse than a retry prompt.

Today TranslateLine takes an `armed` flag and passes it down to every call on the stream. Plain text goes through `AddBytes`, and each control sequence goes through `AddUnit`: reset, pitch, double width, and bold, underline and italic on and off. The closing sequences for styles still open at the end of the line go through `AddUnit` as well. The stream uses these unit boundaries and the armed bit to decide what happens on a fault. An armed unit is sent again from its first byte. An unarmed unit is skipped.

That design is the root of the bug. Resending from the unit's start repeats whatever part of the unit the printer had already accepted. Skipping an unarmed unit loses bytes the listing needs. The stream is being rebuilt to track only the byte position the printer reached. A retry on a job that is still running resumes right after the taken bytes. If the job ended, the caller has to produce the listing again from the start. Once that is in place, units and arming mean nothing. The translator only needs to append bytes in order, with one plain `Add` for text and sequences alike.

I could keep the `armed` parameter and just ignore it, but that leaves callers working out a value that no longer has any effect, and readers would assume it still matters. I would rather drop it from `AddMarker` and from `TranslateLine`'s signature, so that every caller has to be updated. I also don't add any check in the translator for an abandoned or restarting stream. The stream's `Add` already discards input while it is stopped, which keeps that rule in one place.

The edge cases to watch are ordering and the end of the line. Markers still update `LineFlags` exactly as before. A line that leaves bold, underline or italic switched on still gets the matching off sequences, in the same order: bold, then underline, then italic. The bytes reaching the buffer should be identical to today's for an undisturbed run. The header declaration has to change along with this file. So do the call sites in the print run, which probably also used the `EndLineText`/`EndLine` bracketing that the stream is losing. The separate unit buffer probably goes away too.

For tests, a unit test should check that TranslateLine produces the same byte sequence as before for text mixed with every marker kind, including the closing of styles left open. The fuzz target is the stronger check. It should run once on a printer that never fails and once on one that fails a chosen write partway through. It then asserts that every job is a prefix of the undisturbed listing, and that a run the user did not abandon ends with a delivered job holding the whole listing.